When a recorded key script is replayed headless, there is nothing that tells which behaviour revision it was made under, and nothing that confirms the replay ended where the recording did. A replay can drift silently after a change to what keys do. Replays should follow the script's revision and check a digest of where the run ends. A run that lands somewhere else should stop and say so.

Right now HeadlessConsole::Advance handles every key-0 item at the head of the script as a hold. It pops the item, sets lastWasStepsHold_ from holdSteps and goes on. Now that the parser emits <revision N> and <check HEX16> as key-0 items, those would be taken as empty holds, and lastWasStepsHold_ would be cleared by accident. So in Advance I pick marks out first: key 0 with a nonzero revision or a check set. A revision mark is simply dropped. The constructor sets the console's revision with SetRevision(RevisionOf(script)) before the run starts, so the run follows the script's revision from the first step. A check must be compared at an event check, where the steps before it have ended, and not at some poll in between. For that I set serving_ around the Advance call in Service. If a check comes up while serving_ is false, I call ServiceSoon and return, leaving the item in place.

At the event check I pop the mark. If endCheck_ is set and its digest differs from the script's, I set arrivedElsewhere_ and throw RunEnded. With no endCheck_ the check is skipped. A test should replay a recording with a matching check and with a wrong one, and confirm that only the wrong one ends the run and sets ArrivedElsewhere(). It should also check that a check reached outside Service waits for the next event check, and that a revision mark leaves lastWasStepsHold_ as it was.